Several test files each define their own copy of the path to the shipped example gas model (examples/modelgas.dat under the source directory). That path should live in one shared place so all the tests use the same definition and a move or rename of the data file is fixed once. While touching the lost-reader test, its one-line conditional assertions should also be written in braced form.

Each of these test files starts with its own file-local `kModelGas`, built from `KESTOR_SOURCE_DIR` plus "/examples/modelgas.dat", and passes it to `TempDir::copy_in` to place the model as "modelgas.dat" in the run's folder. The string is the same in every file, so if the example file ever moves, every copy has to be found and changed. I want one shared constant, `kShippedModelGas`, probably in the common test helper header that already supplies `TempDir`, `ChildSetup` and `run_child`. I'm keeping it a plain constant instead of a helper that does the copy, because the call sites differ: some copy into a fresh `TempDir`, some into one passed in. Each file then drops its local definition and calls `copy_in(kShippedModelGas, "modelgas.dat")`. The destination name stays the same, since the scripts refer to it.

In `LostReader`, the two single-line `if` statements that compare stdout and stderr when a stream was read to its end get braces. This is a style fix only: with gtest's `EXPECT_EQ` macro inside an unbraced `if`, braces avoid any doubt about what the condition covers. No new test is needed. The existing suites passing with the shared path is the check that it points to the same file as before.